Opening an existing spreadsheet, changing a few cells and saving it loses everything the program does not model: charts, merged cells, number formats, theme colours and the like. Only the values, fonts, solid fills, alignment, row heights and column widths survive. Saving a workbook that came from a file should keep the rest of that file as it was, so editing never silently damages a user's document.

Today XlsxWorkbook::load unzips the archive into a QHash of part name to bytes and hands it to XlsxReader. The reader finds parts by exact name and falls back to a case-insensitive scan. Its private relationships() parses the matching _rels file, skips External targets, and resolves targets against the source's directory, or strips the leading slash from absolute ones. After reading, the hash is dropped. save() then builds a brand-new archive from XlsxWriter::write. So the writer only ever sees the workbook model, and anything the reader ignored is gone. To carry it across, the unpacked package has to outlive the load, and each sheet has to remember which part it came from so a later save can update that part in place.

I'm making the package a type of its own, XlsxPackage, which owns reading and writing the archive and looking up parts. Relationship resolution moves beside the update code in XlsxUpdate, with workbookPart replacing the loop over the root relationships. The reader now takes that package instead of a raw hash. I could keep the hash on the workbook instead, but then the reader and the save path would each resolve part names and relationships their own way, and they could disagree.

Edge cases to keep:
- lookups that ignore case
- absolute and relative relationship targets
- external relationships
- falling back to xl/workbook.xml when no officeDocument relationship exists; whether workbookPart still does this needs a look.

Tests should check several things. Load a file with a chart and merged cells, edit a cell, save and reload: the edit is there and the other parts are still present. A workbook built from scratch still saves through XlsxWriter. A package whose part names differ only in case still reads.